The form widget classes such as TextBox, CommandButton, MessageBox and PictureBox sit in a generic "toolkit" folder with no namespace, mixed in with program-specific helpers. They should become a separate, namespaced Formkit library. The conversion tests must then build against it.

This test includes the widget headers from "toolkit/…" and uses CommandButton, MessageBox, PictureBox and TextBox as bare global names. Those headers are moving to a "Formkit/" include path, and the classes now live in namespace Formkit. The program-layout and path helpers go to formstate under a program namespace. That means this test stops compiling until its includes and names follow. The header that declares Form1 already forward-declares the widgets inside namespace Formkit and qualifies its members that way.

For a test file, I'd rather not qualify every widget reference through the body. Using-declarations for the four classes leave the test code untouched, and they're narrower than a using-directive for the whole namespace. The new includes sort alphabetically ahead of formstate. A passing build of the test is the real check: nothing in the conversion behaviour should change, so the existing assertions on updateConversion stay as they are.